Several shell test fixtures each create and tear down their own borderless 1024×600 SDL window for input that goes through the frame function. The copies differ slightly and can drift apart. The window handling should live in one place that every fixture shares, and the window should always be closed by tear-down.

Today the FrameDrag fixture initialises the SDL video subsystem in SetUp, creates a borderless 1024×600 window at 200,100, and hands it to engine.window. It keeps its own window member and overrides TearDown to clear engine.window, destroy the window, quit video, and then call ShellTest::TearDown. MainScreenTest and PresetDialogTest repeat nearly the same code with a different title and position. I want to move this into ShellTest as an OpenWindow that takes an optional left and top, and a CloseWindow that returns early when no window is open and resets the pointer afterwards. ShellTest's own TearDown then calls CloseWindow, and the window member moves into the base class.

With that in place, FrameDrag's SetUp only needs to call OpenWindow(200, 100), because the drag tests compare window positions. Its TearDown override and its window member go away. Position() still reads the same window, which is now the inherited one. The early return matters because fixtures that never open a window still reach the base TearDown. Resetting the pointer matters because PresetDialogTest calls CloseWindow itself before the base class calls it again. The existing drag tests are enough to confirm behaviour is unchanged, and the other fixtures should keep passing as they are.